When a teacher opens the change-password box in the teacher module and presses Cancel, they get a message saying an empty password is not allowed. Cancelling should just close quietly and leave the password unchanged, without scolding them for backing out.

Right now wijzigLeraarWachtwoord asks for the new password through platform().dialogs->inputBox. Whenever the answer is empty it shows "Een leeg wachtwoord kan niet. Het wachtwoord is niet gewijzigd." and returns. The input box gives back the empty text both for Cancel and for OK on an empty box, so the two cases can't be told apart. A teacher who changes their mind still gets the rejection message.

I'll keep the early return, which already leaves LeraarWachtwoord alone, and drop the MsgBox. OK on an empty box is then silent too. That's acceptable because an empty password couldn't be typed at login anyway, so saying nothing loses nothing. The length check against kMaxWachtwoordLengte stays as it is. In the test, the "leeg of geannuleerd" row should expect no message at all, the stored password should stay "leraar", and the comparison should allow an empty message list.